Today the quality data of a period is only available as JSON, and the only way to set a "before" against an "after" is by reading numbers side by side. Operators who change an antenna, cable or filter want to see on a page whether their range per band and sector got better or worse. They need a quality page for one period, a compare page and JSON for two periods, and their noted receiver changes marked on the range history charts.

This header declares the web builders. For quality there is only BuildQualityJson, which takes fromDay and toDay as plain integers. The route code keeps its own DayPeriod struct in its source file, so the builders here cannot take a period. I am moving DayPeriod somewhere shared; it probably belongs in QualityCompare.h, which I include here. Then a page or compare builder can take a DayPeriod directly. I am adding CompareInput: two periods, the QualityComparison, the summary lines and the list of QualityChange. BuildCompareJson and BuildComparePage both use it, so the JSON and the HTML stay in step. QualityPageInput mirrors the JSON input. Its theory is a pointer that is null when no theoretical rings are loaded, because the route only fills it when the snapshot's rings are not empty. RangePageInput gets a changes vector, which defaults to empty, so existing callers keep working and the history charts draw marks only when changes exist.

Beyond this header, the route needs to share one PeriodQuality helper between the page and the JSON, and it needs to read the operator's changes file. An unreadable line in that file is named once. Tests should pin three things. The compare JSON holds one row for each of the 144 bands and sectors. The page handles a missing theory without drawing a ring. The end-to-end simulation gives "better" in the boosted quadrant and "same" elsewhere.